Today, loading a line for its form hands back one shared static record, and the form's field table keeps each request's posted values in global mutable state. The wanted outcome is that each load gives the caller its own copy of the line's file and its inittab analysis. A failed load should be clearly signalled, and per-request values should not leak between uses.

Right now loadline returns a pointer to a static LineRecord with the derived mode filled in, or null. Every caller therefore shares one buffer. In the other file, the fields table is a mutable global that holds both the fixed description of each input and that request's value and old value. Any second load or second pass over the form overwrites what an earlier one saw. The header also exports linewarnings and applylinemode, which depend on that shared state.

My plan is for loadline to return std::optional<LineFile>, holding the KeyTree (with fax-line-mode derived from the inittab) and analyse_inittab's int answer. That gives callers an owned value and makes failure explicit as nullopt when the name is unusable or the file does not read. I am choosing this over keeping the static and adding a copy step. Alongside it, fields becomes constexpr, and each field gets an oldname for its hidden input. The per-request values move into a LineForm array that runs parallel to fields. linewarnings and applylinemode leave the header, and their callers need a look.

Tests should pin down a few things. An invalid name or an unreadable file gives nullopt. The derived mode and the analysis match the inittab. Two loads in a row stay independent of each other.